Loads are about to start waiting until a file has been at rest for a quiet time, and then reading every file a second time to confirm its bytes. The project-loader fuzzer writes each input and loads it at once, so it would pay that wait on every run. Keep fuzzing fast.

The fuzz target writes each input to in.pbn and has the project loader read it back. It then saves to a.pbn, loads that, and saves to b.pbn. Every one of those loads goes through NativeBoundedRead. With confirmed reads on by default, its constructor calls NativeWaitUntilAtRest, which can wait up to NativeLockWait, and ReadAgainAlike reads every byte a second time. The file was written a moment earlier, so the quiet-time wait hits every input. My estimate is tens of milliseconds per run, which wrecks throughput. Nothing else writes these files, so the protection buys nothing here.

NativeSetConfirmedReads(false) turns both steps off for the whole process. Calling it on every input would be harmless but pointless. Instead I'll put it in a function-local static initializer next to the static folder, so it runs once. The value of that static is unused, so it needs a (void) cast. The round-trip check itself stays the same; only the timing protections are skipped.